Today the only way to get a checksum or digest is to hand over the whole buffer in one call. That is fine for key data, but we now want a checksum over a range of a firmware image, like the one a device's firmware checks its memory with, with each document's key data laid over it. Images can be large, so the range should be fed in blocks rather than held whole. The result must be identical to the one-shot result for every algorithm in the catalogue: the CRCs, the 8/16/32-bit sums and SHA-256.

At present checksumOf switches on the algorithm and does everything in one go. SHA-256 goes through QCryptographicHash::hash. The three sums add each byte into a quint32 and emit it big-endian at the algorithm's width. Every CRC goes through the crc engine's of(), which loads the initial register (reflected when refin is set), runs the table loop over the bytes, reflects again when refin differs from refout, and applies xorout and the mask. That is one function holding the whole lifecycle, so nothing can be carried from one block of data to the next.

I'll split the CRC engine into start(), update(crc, data) and finish(crc). Each one is exactly a slice of the old body, so the arithmetic doesn't change. On top of that goes a small Checksum class, declared in the header with add() and result(). It keeps a quint32 that is either the CRC register or the running sum, plus a unique_ptr to a QCryptographicHash that is only created for SHA-256. The header forward-declares QCryptographicHash and needs <memory>, so the destructor has to be defined out of line here, where the type is complete. Copying is deleted, which follows from the unique_ptr anyway.

I considered keeping the switch in checksumOf and adding the streaming path as a separate copy. That would leave two implementations that could drift apart. Instead checksumOf becomes a one-shot wrapper: construct, add once, take the result. A small isSum helper replaces the grouped case labels, used in the constructor, add and result.

The edge cases are these. The sums start at zero and are not masked during accumulation, the same as before; bigEndian at the width does the narrowing. CRCs must start from start(), never zero, which is why the constructor sets value_ only for CRC algorithms. An empty add should be a no-op for every algorithm. result() is const and does not disturb the register; for SHA-256 it calls QCryptographicHash::result(), which probably still allows further addData, though that is worth checking.

The callers that read an image range and compute per-document checksums come next; their interfaces take a ChecksumAlgorithm and a range of bytes. The catalogue test should feed each check string as two halves, split at size/2, and expect the same check value as the one-shot call. That pins down that carrying the register between blocks is correct for both reflected and unreflected CRCs, for the sums and for SHA-256.